The geometry test sets up its own OpenGL environment by hand. It pulls in freeglut, glext and GLU headers directly under GL_GLEXT_PROTOTYPES, then builds a framebuffer object with colour and depth renderbuffers and checks that it is complete. The same setup probably exists wherever the project renders offscreen, so it can drift between copies and ties the test to one platform's headers. The test should get its GL headers and its offscreen target from the project's shared facilities and keep its current behaviour, including the error message and the exit code of 1.

In main the test creates a small GLUT window, 64 by 64, only to get a context. It then generates a framebuffer, attaches a GL_RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer, both SIZE by SIZE, and calls glCheckFramebufferStatus. If the result is not GL_FRAMEBUFFER_COMPLETE it prints "no complete framebuffer object" and returns 1. Above all this it includes the GL, GLU, freeglut and glext headers itself. None of that is specific to this test. It is the generic recipe for rendering offscreen, and the header juggling belongs in one place that knows the platform.

I'll swap the raw includes for the project's platform/opengl.h and the offscreen helper in scene/offscreen.h. The framebuffer code becomes an OffscreenTarget filled in by openOffscreenTarget(SIZE, SIZE, target), and a false return means the target is incomplete. I am keeping the fprintf and the return 1 so that failures look the same as before. I still need to check that the helper attaches the same formats, RGBA8 colour and 24-bit depth. The pixel comparisons against GLU and freeglut depend on depth testing and 8-bit readback, so different formats would change what the test measures. I also need to confirm that platform/opengl.h still brings in glut and GLU, because the window setup and the reference shapes use them. The target must also stay bound after the call, since nothing later in main rebinds it. The GLUT window creation stays as it is.

Nothing new needs testing here. The existing comparisons are the check, and they should pass unchanged.